The document outline request is slow on large order files. Building a JSON value for every order's symbol costs many times more than checking the document. The outline answer should be produced much faster, so that editors stay responsive on big files, and its result must stay the same.

Today answerNext pops a deferred request and calls its handler. For documentSymbol, that handler goes through documentSymbols, which builds an nlohmann::json tree: objects for name, kind, range and selectionRange, and two position objects per range, for every order. respond then serializes that tree. The allocation of all those nodes is the cost. I plan to write the outline straight to a string with documentSymbolsText and give that text to a new raw-text sender, which the stdio loop sets to writeText. When no text sender is set, for instance in a harness that only has the JSON sender, I parse the text back and respond as before, so that path keeps working.

I am special-casing the handler pointer in answerNext, not changing the handler's return type. Every other handler still returns json. Edge cases: a missing document or data that is not ready yet gives "[]". Names are escaped through json dump with replace, so invalid UTF-8 gets replaced instead of making the dump fail. Tests should check that the text parses to the same value documentSymbols gives, including a header with no children and SHIREs merged in text order.